Start-up of the main window is slower than it needs to be. While FormCreate runs, the gallery decodes each built-in picture thumbnail one after another on the UI thread. It also loads the first body page into its view before that view's settings are applied, and that load is redone by ShowPage(1) anyway. We want a faster time to first paint with the same gallery and page content.

Today BuildGallery gives the gallery source a builtInThumbnail callback that loads the resource "picThumb" + n with LoadPictureFromResource and then runs gallery::MakeThumbnail. The gallery calls it once per built-in picture, and all of this work blocks the UI thread inside FormCreate. Separately, FormCreate calls pages::LoadHtmlPage on pageHtml->htmlBody with "html_body_1". ShowPage(1) runs later in start-up and loads page 1 into that same view after its settings are in place, so the early load is wasted work. I drop it and leave a comment saying the body view gets page 1 from ShowPage(1).

For the thumbnails I add a BuiltInThumbnails member to the form. At the very top of FormCreate it is started with gallery::kBuiltInPictureCount, so decoding runs on another core while the rest of FormCreate sets up views and pages. The callback then just calls builtInThumbnails_.get(n), which has to block until picture n is ready. Starting the work this early gives it the most overlap. Threading inside the gallery code would leave the gallery's own interface more complicated, so I keep the work in this holder instead. The holder must produce exactly what the old callback returned for each n, and its destructor has to wait for or join any work still running so that closing the form early is clean. A test should check that get(n) matches the old thumbnail for every n, and that destroying the form before get is called does not crash or hang. The start-up benchmark now ends with QCoreApplication::exit(0) rather than quit(), because quit() would first ask the window to close and prompt the user to confirm.